The scripted-run tests each keep their own private copy of a helper that sorts output lines. They also read bitmap snapshots through a reader that sits apart from the shared picture helpers. This duplication should go: one shared line-sorting helper, and snapshots read the same way as the other bitmap pictures. Then the copies cannot drift apart.

Two test files for scripted runs each define an identical `sortedLines`. It reads the text line by line through an `istringstream`, sorts the lines and returns them. Each file pulls in `<sstream>` only for that. The snapshot test reads its picture with `readBitmapFile`, which the shared scripted-runs header declares next to `runScripted`. That header includes the PNG picture helpers. I'll move `sortedLines` into the scripted-runs header, with a comment explaining why it exists: it compares output whose line order between threads is not fixed. Both test files then drop their local copies and their `<sstream>` includes. Each still includes `<algorithm>`, which I'll keep for now.

For the snapshot, I'll replace `readBitmapFile` with `picture_test::readBmp(midway, nullptr)` and switch the header to include the BMP picture helpers. What the second argument does needs a look in that header. The other callers of `readBitmapFile` also need a check, and its definition has to go. The snapshot test should still pin the width at 160 and expect at least five green pixels in row 5.